A file path that a session script gives as the save dialog's answer is resolved by its own rule, which differs from the one used for the `open` and `save` script actions and the drawing named on the command line. The same script path should land on the same file everywhere.

Today `TSaveDialog::Execute` takes the scripted answer and treats it as a Windows path whenever its second character is a colon. Otherwise it makes the name absolute from the folder the program runs in, normalises it, and converts it to Windows form. If that fails, it converts the raw name instead. `Host::DrawingPath` repeats this, but it also requires the first character to be a letter. So a name like "1:x" is a Windows path to the save dialog but a relative Linux path to the host. Two copies of one rule have already drifted.

I'll put a single function in the `win` layer beside `ToWindowsPath`, using the stricter drive-letter test. The dialog, the host's open and save verbs, and `main` will all call it, and `DrawingPath` goes away. A host-only helper would be the wrong place, because the save dialog sits below the host. Cancel handling stays as it is, before resolution, and the `DefaultExt` append stays as it is, after resolution. Tests should check three things: a relative Linux answer resolves under the working folder, a drive-letter answer passes through unchanged, and a digit-colon name is now read as relative.